When a command group gets an unknown flag before a stray word, as in "--bogus projects list", the CLI reports "unknown command list" instead of the bad flag. The flag error should come first, so the user sees the real mistake and not a misleading message.

In Command::find, when the matched command takes no Args but has children, I call CommandWordIndexes on the remaining arguments. If it finds any word, I immediately build an "unknown command" error from the first one. The trouble is that an unknown flag such as "--bogus" is probably treated as taking a value, so "projects" is consumed as its value and "list" becomes the reported word. The flag error, which is the real cause, never gets a chance to surface.

The fix is to build the unknown-command error only when the arguments before the first word parse cleanly. I'll run ParseFlags with knownFlags() over rest from its start up to words[0]. If that parse fails, I skip the error here and leave it to execute, which probably reports the flag problem. I'm reading ParseFlags' result as true when parsing succeeds, which I still need to confirm. Valid flags before a genuinely unknown word should still yield "unknown command". Tests should pin down both cases: "--bogus projects list" reports the bogus flag, and "--known-flag foo" still reports "foo" with suggestions.